On Windows, file names that are not plain ASCII break. A settings file passed on the command line, or a ledger, journal or value-list path with accented or other non-ASCII characters, gets the wrong existence check or is opened wrongly. Our strings are UTF-8, and paths should behave the same on every platform.

In main, whether a new settings store is created is decided with std::filesystem::exists on *global.settingsFile. After the command runs, if newStore is set, the same check is made on settings.FileName(), and if it passes we note msg::kSettingsCreated. Both calls build the path straight from a std::string. On Windows that narrow string is decoded in the active code page, not as UTF-8, so a settings name with non-ASCII characters can name a different file. Then newStore is wrong, and the note is wrong or missing. The same mistake appears wherever the code builds a path from a string: the ledger, the journal, ini backups, ResolveLink and the value-list path.

I want one shared helper in the paths header that builds the path from a UTF-8 string view. On Windows it goes through std::u8string. On POSIX it is the plain constructor. Every exists, canonical and create_directories call that takes one of our names goes through this helper. I would rather use one helper than put u8 conversions at each call. ExecutablePath can build the path straight from the wide module name and skip the NarrowText round trip. A test on Windows should pin down a non-ASCII --settings name: the file is created and the "created" note appears exactly once.